An upgrade archive that fails to unpack part way through leaves the Temp folder in a mixed state. Entries already written stay, files such as upgrade.bat may already be replaced by the new release, and half a tree remains next to the old one. Failures can come from a file and a folder with the same name, an over-long path, or an over-long file name. The folder should instead look exactly as it did before. The free-room check should also refuse archives of many small files that fit in bytes but not in the file system's blocks or inodes.

Today UnpackUpgrade writes each entry straight into the target folder as it reads the archive. When a later entry fails, everything written before it stays behind, including an upgrade.bat that has already overwritten the old one. A name clash, a path longer than the system allows, or a name longer than it allows all stop the run in the middle and leave a folder that is neither the old release nor the new one. The room check compares bytes only, so an archive of thousands of tiny files passes it and then runs out of blocks or inodes while writing. That is exactly the half-written case again.

My plan is to unpack into a staging folder inside the target. Its name starts with ".unpacking-" so the Temp clean-up passes it by, and a later run can spot and remove what a dead run left behind. Only after every entry is written do I move the contents across, by rename for files and new folders and by merging for folders that already exist. Before writing anything, FitsTarget checks every entry against what already stands there, so a file-versus-folder clash is refused up front and the move cannot fail halfway on a kind mismatch. I prefer this to undoing written entries after a failure, because undoing would need backups of every replaced file and a rollback that can fail too.

For room, RoomFor counts whole blocks per file, plus pointer blocks, plus a block per folder and the bytes of the directory entries, and one inode per file and folder, the staging folder included. This is an estimate and not exact file-system accounting. It only has to be conservative enough that many tiny files no longer slip through.

The first test runs four cases against a Temp folder holding an old upgrade.bat and a .settings file. One archive has a file "a" then "a/b". One has "a/b" then "a". One has a path of thirty 200-character folders, and one has a 300-character name. Each archive puts a valid upgrade.bat first and usually an "x/one.txt" that would succeed. The test expects Failed, a folder listing of exactly .settings and upgrade.bat, and the old script text. Since FolderNames lists dot names (.settings shows up), a leftover staging folder or a stray "x" would fail the listing. That pins down the clean-up as well as the rollback.

The second test needs real block and inode limits, so it mounts a tmpfs and skips without root or when the mount fails. The tmpfs cases are as follows. With 1 MiB, 400 files of 100 bytes are about 40 KB in bytes but 400 blocks of 4 KiB, which must be TooLarge. With only 200 inodes, 300 empty files must be TooLarge. With 1 MiB and 200 inodes, 100 small files must be Done, with all of them under "many" and nothing else at the top. A refused case must leave the mount empty, and each case detaches its mount.

Separately, RunInstallScript now takes a time limit. The install-script test has to pass one, and I give it 600 seconds, which is ample for a script that only echoes and exits. Any other callers of RunInstallScript still need a look to make sure they pass a sensible limit.